Looking up a phrase in the in-memory dictionary costs more than it should. Every lookup walks the whole list of entries that share the phrase's bucket, and each candidate whose fingerprint matches still needs a full text comparison, even for very short phrases. With large dictionaries the buckets grow long, and translation slows down as a result. Lookups should take a near-constant number of steps whatever the dictionary size. They must still return exactly the entry the ordered bucket walk (GetEntry with PhraseEquals) would find, and the bucket lists and their order must not change.

Today FindPhrase takes the bucket from HashPhrase and walks that bucket's vector of BucketSlot from the back, so newest first, which matches the bucket list order. For each slot it compares a 32-bit PhraseFingerprint and the length, then calls SameText against pool 1. The fingerprint mixes the length with either the first and last 8 characters or, for shorter phrases, each character in turn. The cost is therefore proportional to the bucket's population, and the number of buckets is fixed by HashOf. I cannot change that hash, because GetEntry, BucketLength and the bucket lists rely on it.

The simplest fix the existing code suggests is to keep the per-bucket vectors and only strengthen the fingerprint, but that still scans every slot in the bucket. What I want instead is one table keyed by fingerprint and independent of the buckets. That is an open-addressed index of IndexSlot with a power-of-two size, starting at 1024 places. It doubles and reinserts everything whenever adding would leave it more than half full, so a probe always reaches a free place, marked by entry -1. Dropping the newest-first order is sound only because AddPhrase refuses a side-1 phrase that is already present. Each side-1 phrase therefore has at most one entry, and any match is the one the walk would reach.

For the fingerprint I widen it to 64 bits and make phrases of up to 8 characters their own fingerprint. The characters go in the first-in-lowest-byte order, with zeros after the last one. Two short phrases of the same length are then equal exactly when their fingerprints are, so SlotHolds can skip SameText entirely for them. Long phrases keep the head and tail hash and still compare their text. Because a plain-text fingerprint distributes badly, the home place mixes fingerprint XOR length with a multiply and takes the high bits before masking. The length goes into the mix because phrases such as "a" and "a" followed by a NUL share a fingerprint.

There are several edge cases. ShortText loads 8 bytes with one memcpy. That read is only valid if a LongString always has 8 characters from position 1 on, so I guard it with maxSym >= 8 and fall back to a byte loop otherwise. The mask must avoid shifting by 64 when n is 8. I convert with le64toh so the byte order does not depend on the host. An empty phrase gets fingerprint 0, which is fine. Above 8 characters the head and tail loads are always in range, so the old branch for lengths under 8 goes away.

Elsewhere, the header replaces BucketSlot and the slots array with IndexSlot and a single index vector, and PhraseFingerprint now returns uint64_t. InitPhraseTable fills the index instead of clearing slots, and AddPhrase passes the new entry count to AddToIndex. Callers of PhraseFingerprint still need a look for the wider type.

A test should add thousands of random phrases, enough for the index to double several times. Short phrases should differ in a single character anywhere up to the 8th, including bytes above 127 and control characters. Long phrases should share their first and last 8 characters so their fingerprints collide. Half of the phrases are inserted along with the built-in entries, some of them repeated, and every phrase is then checked: FindPhrase must agree with a walk over GetEntry and PhraseEquals, both for phrases that are present and for ones that are absent.